The comparison and register information is offered only as text today. Windows that show register sets need their rows as table columns: registers, name, value or values, and decoded meaning. Users also want to save those tables as CSV that spreadsheets open correctly. One example is showing a file read-only when no controller has been identified.

The header already offers lineText and valueLineText, which turn a RegisterLine into one string such as "INDEXES WORDS NAME (CLASS): TEXT". That suits a message but not a table view or a spreadsheet export. I'll declare tableColumns for two sources, giving registers, name, first, second and decoded. The decoded column is "first -> second", with the change of register 01 appended after "; " when there is one. valueColumns covers a single set and gives registers, name, value and decoded. Both should build the shown indexes and words the same way the text form does, joined by commas, so a shared helper in the implementation makes sense.

csvText takes the headers and rows and returns UTF-8 bytes, ending every line with CR LF. A field is quoted only if it contains a comma, a double quote, CR or LF, and any quotes inside it are doubled. The comma-joined register lists need quoting whenever more than one register is shown, so tests should pin that down. Tests should also cover embedded quotes, an empty change, and header-first output. Callers in the file actions and the compare window will use these functions. The register-table dialog interface probably needs them too.